Starting the flashing tool takes two separate free calls that every caller must pair correctly: a setup call, once, before any start, and then a start call. Reading its output hands over only the process, so the bytes of a multi-byte character (UTF-8 or a code page such as GBK) cut between chunks are kept where the caller cannot see or reset them. A window that runs the tool several times needs each run to begin with a clean slate. Starting the tool should be one step that cannot be half done, and each run's decoding state should belong to the run.

Today the tests, like the programs, build a plain QProcess and call esptool::prepare to merge standard error into standard output. They then call esptool::start with the argument list and read each chunk through esptool::readChunk(&process). That last call decodes as local 8-bit text, but it has only the process pointer to work with. Whatever it does with a character cut at the end of a chunk, the caller cannot tell it that a new run has begun. That is exactly what cutCharacterDoesNotLeakIntoNextRun checks: the first run ends mid-character, the same process is started again, and the second run's text must not begin with the leftover bytes.

I am giving the pending bytes an explicit owner, a ChunkDecoder wrapping a QTextDecoder. It is passed to readChunk, takeOutput and takeRest, and its restart() forgets anything left over. Setup and start move into a ToolProcess, so the merge cannot be forgotten and start takes just the arguments. I considered hiding the decoder inside ToolProcess and resetting it on start. But the header says a window joins its own handlers through connectRun to a process of its own and decodes per run. Keeping the decoder separate and non-copyable makes "one per run" visible at the call site rather than a side effect of starting.

In this test file, runTool builds a fresh decoder for each call, so one run never shares state with another. The leak test keeps one process and one decoder across both runs and calls decoder.restart() before the second start. I am updating the comment to say the decoder is restarted as each run starts. The window code that calls takeOutput and takeRest must pass its decoder and restart it when it starts a run. That still needs a look in both programs. So does wherever burnVerdict now lives, since it is leaving this header.

The tests should still pin down two things. characterCutBetweenChunks must reassemble a character split across chunks into "中\n". The leak test must give a clean second run after an explicit restart. Both tests are skipped on Windows under the Q_OS_WIN guard, so the code-page path is covered only by the decoder's own logic.